Text decoding from device fields is written out by hand in several places. Latin-1 and big-endian UTF-16 are each converted to UTF-8 separately in the log view, the pushed-record titles, the decoder thread and the ANSI conversion. These copies can drift apart. I want one shared conversion that every caller uses, so that all of them produce the same output.

In this file, Latin1Field walks the field up to size or the first zero byte. It emits bytes below 0x80 as they are and other bytes as a two-byte UTF-8 sequence, then wraps the result in a CString. The same loop exists as Latin1ToUtf8 in the decoder thread and as Latin1FieldToUtf8 in the pushed-records code. A UTF-16BE decoder with surrogate handling is also duplicated, and ConvertUtf16BeToAnsi has its own inline encoder. I am moving these into a shared TextCodec header that takes BYTE pointers. Latin1Field then becomes one call to Latin1ToUtf8 and keeps its signature, so no callers of it change.

The other sites need changes too. The decoder thread needs casts from char to BYTE and should call CutUtf8 from the shared header. ConvertUtf16BeToAnsi has to pad an odd last byte with zero and cut to room minus one so that only whole characters are kept. Tests should check that decoding stops at a zero byte or at size, that bytes 0x80–0xFF become two-byte sequences, and that a field filling its whole size with no terminator still decodes correctly.